The file dialogs for opening and saving scripts follow the desktop's native dialog, so they can show up in a different language and style from the rest of the editor, which is otherwise translated. Save As, Open and the QFO file browser should all use the interface's language on any desktop. The script filter, the default name QUILL.as and the .as extension must keep working as they do now.

Today CQuillDoc::DoSave builds a QFileDialog by hand. It puts it in save mode, sets the script and all-files filters, sets the default suffix to "as", and preselects either the current path or QUILL.as. The open path in the app and the QFO entry browser each call QFileDialog::getOpenFileName with the same filters written out in their own way. None of these ask for Qt's own dialog, so the platform dialog appears and ignores the Qt translation being installed. I'd rather not copy the DontUseNativeDialog flag into every call site, as CDirDlg does for its folder picker. Instead I'm adding one shared script dialog, CScriptFileDialog, with a save mode and a static open helper. Each open caller then passes only its parent and its filter list.

The edge I need to hold on to is the default suffix. The setDefaultSuffix("as") call goes away here, so I must confirm that the shared dialog's Save mode applies it. Otherwise a bare name would be saved without .as. Cancel and an empty selection still return false. Tests should check that a bare name gains .as, that the preselected name is QUILL.as for an untitled document, and that cancelling leaves the document unsaved.